The embedded web page cannot be muted. Muting needs to work even if it is asked for before the browser engine has started. It also needs to hold when a page that was put to sleep in the background wakes up again. Otherwise sound plays when the user asked for silence.

EngineView wraps a QWebEngineView and forwards loading and discarding. It has no notion of audio muting, so whatever the page plays comes through. The outer browser probably creates the engine view lazily. So I give EngineView AudioMuted and SetAudioMuted overrides that pass through to the page's isAudioMuted and setAudioMuted. It also keeps its own muted_ flag, which the getter falls back on when view_ is gone. I don't rely on the page alone to remember the setting. SetDiscarded moves the page between lifecycle states, and the engine may rebuild the page's contents when it returns to active. So whenever SetDiscarded actually changes the state to not-discarded, I reapply muted_. The early returns are untouched: there is no reapply when view_ is null, the state already matches, or a visible page refuses discard.

The browser wrapper also needs a muted_ of its own. It pushes that flag into the engine once the engine is created, and reports through a trace line when LUMORA_PLAYER_TRACE is 1. A test should cover several cases. Muting before the engine exists must leave it muted after it arrives. Unmuting must work. Muting, then discarding and restoring, must still read back as muted.